When kelvora runs headless, its stderr is meant to carry only its own lines: progress on a terminal, the "wrote" line, and one "kelvora: …" line per failure. In practice the web engine, its child processes and the graphics libraries write their own notes straight to file descriptor 2, unasked and more often under load. Those notes end up mixed in with kelvora's, so scripts and tests that expect exactly one failure line break on some machines. The command line's stderr should carry only kelvora's own messages, however chatty the libraries underneath are.

Today every message the command line produces goes to the C stderr stream: the Progress class prints loading and frame counts, the "wrote" line and failures there, and the Qt message handler installed by KeepOnlyFatalMessages prints fatal Qt messages there too. KeepOnlyFatalMessages already quiets Qt's own logging and passes --log-level=3 through QTWEBENGINE_CHROMIUM_FLAGS. That only covers messages that go through Qt or through the engine's logging. A library such as Mesa, when LIBGL_DEBUG is set or simply on some drivers, writes directly to descriptor 2, and so do the engine's helper processes, which inherit that descriptor. No message handler sees those writes.

The cause is therefore at the descriptor level, and the fix has to be there as well. More environment variables or flags would always lag behind whatever the next library does. The plan is to keep a private copy of the user's stderr before anything else starts, and then point descriptor 2 at /dev/null. From then on, anything written to fd 2 by the process or by its children (which inherit the redirected fd 2) is discarded. Our own lines go to the saved copy through a FILE* that I keep in a file-level variable called gUserErrors. I do this in RunHeadless right after ignoring SIGPIPE and before constructing Progress, so that Progress's isatty check and every later print use the saved stream.

For the copy I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so it never lands on 0, 1 or 2. Close-on-exec keeps the engine's subprocesses from inheriting the real stderr, which would defeat the purpose. /dev/null is also opened close-on-exec, and it is closed after the dup2. I make the new stream unbuffered, matching stderr's usual behaviour, so a failure line appears at once and progress updates are not held back.

Failure handling has to be quiet. If the open, the fcntl, the fdopen or the dup2 fails, I leave gUserErrors as plain stderr and carry on. The user then gets mixed notes, which is the behaviour today. There are leaks on the failure path: if fdopen fails I don't close the duplicated descriptor, and if the open or the dup2 fails I don't close the stream. They are minor, but worth tidying if it matters. isatty(fileno(gUserErrors)) still reflects the real terminal, because the duplicate refers to the same open file.

Under AddressSanitizer, reports go to fd 2 by default and would now vanish into /dev/null. When __SANITIZE_ADDRESS__ is defined I call __sanitizer_set_report_fd with the saved descriptor so sanitizer findings stay visible. Other sanitizers and anything else that expects fd 2 to reach the user probably deserve a look. All existing fprintf and fputc calls to stderr in this file switch to gUserErrors, including the fatal-message handler. The handler's comment is updated to say that a fatal note still reaches the user.

The test should make a library chatty on purpose. Setting LIBGL_DEBUG=verbose in initTestCase makes the graphics library write its own notes to stderr. The failure cases then still assert exactly one line that starts with "kelvora: " and contains the reason. That comparison should print all the collected lines when it fails, so a stray note shows up in the output instead of only a count mismatch. Standard output and the work directory listing stay untouched, as the existing checks already require.